When `create --from-csv` builds a dataset from a table that is too large for the available memory, the program should report the usual "недостаточно памяти" file error. It should not let an allocation failure escape. It should also write no partial output. Separately, the CLI needs to parse a date with an optional time in the same form the table's date and time columns accept, so a user can give a fixed time on the command line.

Today BuildTableDataset returns TableBuilder(table, options).Run() directly. If an allocation fails while blocks, samples or points are being built, std::bad_alloc propagates out of it. The caller then gets no TableDatasetResult carrying an error. I want to catch std::bad_alloc only at this entry point. The builder's partial state unwinds with the exception, so the half-built dataset is simply dropped. I then return a null dataset with FileErrorText(8) as the error, the same code and text the rest of the program uses for out-of-memory. Catching inside the builder would scatter handling across every container that grows. A test should use an allocation ceiling set just below what a table's samples need. It should check that the message names the table and says "недостаточно памяти (#8)", and that no output file appears.

I also add ParseTableDateTime here, beside the table code. It splits at the first blank, parses the date with ParseDate and, if a blank is present, the rest with ParseTime. When no time is given it falls back to a default ClockTime, and any part that fails to parse yields nullopt. The CLI's fixed-time option can reuse it, and the header needs a declaration.